The gamebox loader skips the items gamebox. "gamebox.items" is never read, so the item library stays empty and no item definitions are available to a level. The loader should read the items gamebox right after waypoints and before background, and log "items gamebox loaded" like the other gameboxes. The tests that check the loading log need to expect that line too.

Today loadGameboxes reads pictures, sprites and waypoints. Where items belong it only has a placeholder comment, and then it goes on to background, explosions, sounds, sfx and materials3D. clearLibraries likewise only mentions items in a comment. Now that item definitions and a reader for them exist, I am wiring "gamebox.items" in at the placeholder, loading into itemLibrary, and freeing itemLibrary in clearLibraries next to the other plain libraries. Putting it at the placeholder keeps the documented order rather than appending it at the end. Shutdown should also release the item pool for a play that was not left through its exit. Medal ranks probably need rebuilding from the loaded items, and that part still needs a look.

In this test file, loadedLines is the expected log for a clean load. It has to gain "items gamebox loaded" between the waypoints and background lines. The malformed-library test expects a DotSceneLoader error after explosions, and it needs the same insertion in the same spot. The tests should pin the exact order, so that moving the items load later, or dropping its log line, fails visibly. They should also keep checking that a malformed library still contributes nothing.